When a database file is copied while it is left in the middle of a commit, the copy is rolled back from the source's journal. The rollback now needs to know where the page area starts. That area follows the lock block, and the file itself records the lock block's size. Today only the header position reaches the rollback, so it cannot place pages correctly. A copy whose lock block is too short to hold the database lock byte is damaged. It should not be rolled back. Instead, the copy should be reported as needing repair.

Right now `CopyDatabaseFile` copies the bytes. If the header's `FileState` is `kFileStateWriting`, it calls `RollBackCopy` with only `layout.HeaderPosition()`. `RollBackCopy` copies the source's journal beside the copy and hands the copy and that header position to `RollBackJournal`. If that fails, the caller raises `msg::kCopyNeedsRepair`.

`RollBackJournal` is moving to take a full `TQDXDatabaseLayout` that includes the page area. The layout in the copy routine knows the base offset and where the lock block sits. The page area's place, though, depends on the lock block size, which is stored in the file. So I have to read that size before any rollback. A small helper can do it. It reads the two bytes at `LockBlockPosition()` from the copy, decodes them with `DecodeLockBlockSize`, and builds a layout from the base offset, `kMainHeaderSize`, that size and the header's page size. `CopyDatabaseFile` will now pass its lock layout and `blocks.Header().PageSize` instead of the header position.

I read from the copy rather than the source. The copy holds the same bytes at this point, and the source stays untouched for its owner. A short read counts as a failure. So does a decoded size not greater than `kDatabaseLockByteOffset`, which also catches negative values from the signed decode. Either way `RollBackCopy` returns false, and the existing `kCopyNeedsRepair` path reports the copy. I do this check before looking for or copying the journal, so a damaged copy never gets a journal written beside it. It would be tempting to reuse the incoming layout's page area directly, but that layout has no way to know the file's own lock block size. Guessing a default would write rolled-back pages at the wrong offsets.

Tests should cover a few cases. A mid-commit file with a non-default lock block size should copy and roll back so that its pages match the pre-commit state, with `RolledBack` set. A copy whose lock block size is at or below the lock byte offset should raise the repair message and leave the source's journal as it was. Any other caller of `RollBackJournal` probably needs the same layout-based call and still needs a look.